With a large track list there is no quick way to narrow the list down to the tracks you care about. Users want a filter box above the list: typing text should show only the rows whose visible cells contain that text, ignoring letter case and accents. Ctrl+F should jump to the box, and Esc should empty it. The status bar should say how many rows are shown while filtering.

Right now TTrackView sets the TTracklistModel directly as its model, so every view row number is also a model row number. SelectedRows, the FocusChanged signal and callers like the window-look test that build indices with Model()->index all rely on that. To filter, I'll put a proxy model (a new TTrackFilter) between the view and the model and own it in the view. Once that proxy is in place, the row numbers the view hands out are shown rows, not model rows. So SelectedRows and currentChanged have to map back to source rows before they emit or return anything. Sorting the mapped rows still gives top-to-bottom order only if the filter keeps the model's order, and I'll rely on that.

I'll add ShownCount, ModelRow and ViewIndex so outside code never assembles proxy indices by hand. ViewIndex returns an invalid index for a row that is filtered out. The filter should match only columns the user can see. That means it needs the shown columns when the text is set, and again whenever ToggleColumn hides or shows a column. Tests should pin down three things. Selection and focus report model rows while a filter is active. Hiding a column changes which rows match. setCurrentIndex works through ViewIndex.